The JSON benchmark sets our base::Value parse of a 500-row list reply against nlohmann::json only. nlohmann::json is known to be slow, so beating it says little. We want a real baseline: a fast, widely used DOM parser doing the same work as our reader, meaning UTF-8 checked on every string and numbers read to full precision. The result should be one stable ratio of our parse time over the baseline's. A cheaper, unchecked configuration should be reported beside it so readers can see what the checks cost. That gives a number worth tracking over time.

Right now the file parses the same reply two ways, with base::Value::parseJSON and with nlohmann::json::parse. Each runs as its own Google Benchmark, and the writes and the row reads through the lenient accessors are benchmarked the same way. The file ends in BENCHMARK_MAIN, so it prints separate absolute times and no ratio. Comparing two separate runs is noisy because the machine's state drifts between them. Also, nlohmann is not the parser anyone would hold us to.

I'll add RapidJSON as the baseline. It is the usual reference for a fast DOM parser. A fair comparison means asking it for the same guarantees our reader gives, so I'll parse with kParseValidateEncodingFlag and kParseFullPrecisionFlag. The helper that does this also checks that the document is an object, that "videos" is found, and that it is an array of size 500. That way a parse that gets the work wrong can't look fast. It will have its own BENCHMARK so there is an absolute time too, and it will report bytes processed.

For the ratio, I'll follow the pattern the other benchmarks are moving to with the shared Compare.h helpers. bench::Comparison takes pairs of timings per iteration and reports the median. bench::timed wraps a lambda, and bench::runComparisons replaces BENCHMARK_MAIN so the comparison summary gets printed. Inside one iteration I'll run our parse, then strict RapidJSON, then RapidJSON with default flags, then nlohmann, one after another. Running them interleaved means each iteration sees the same conditions, and the median washes out the outliers. Our parse and strict RapidJSON form the main pair. nlohmann and the lax RapidJSON parse go in as addOther entries, kept only for reference. The lax one shows how much the UTF-8 and precision checks cost. The benchmark uses UseManualTime, so the time it reports comes from the manual timings rather than the wall clock around the loop.

Every measured lambda has to check its result, or the compiler and the reader can't trust the numbers. I'll thread one ok flag through all four checks and call SkipWithError if any of them fails. Our side checks that arrayValue("videos") has 500 elements, the same count the RapidJSON helper checks. Each Document is built inside its lambda, so allocation and teardown count the same way they do for base::Value. Without that, one side would get a discount.

The header comment needs rewriting to say what the baseline is and which flags it uses. The build must find rapidjson/document.h and Compare.h, and the build files probably still need a look to add the RapidJSON include path. As a check, the rapidjson benchmark should fail loudly on a malformed reply. The comparison should print one median value/rapidjson ratio plus the nlohmann and rapidjson_lax entries beside it.